The program's side windows cannot be opened: clicking through to the about window, the chord browser or the chord menu goes nowhere. Those windows should open and work, including the about window's links to the teacher's page, the author's page and the author's mail.

Right now main builds the platform services (clock, screen, prompter, paths, printer) and hands them to shell::Registry. It then registers only the shell windows and the lesson pages. Side forms such as frmabout and frmfind are never registered, so nothing can open them. The about window's labels also need a way to open an address or mail link through the desktop, and no service provides that yet.

I'll add a platform::DesktopLauncher, pass it to the registry along with the other services, and call windows::registerSideWindows after the lesson windows. That way each group still registers its own classes, and main does not list every form. The chord menu goes with the lessons instead, registered as frmchords. The launcher is a service so tests can swap in a fake one and check which address a label click opens without starting a browser. Tests should check that frmabout and frmfind load through the registry, that each link label opens its address, and that loading the browser clears Check1 on frmA only when frmA is already loaded.